At process exit, the library's unload code releases claimed USB devices after the exit handlers have already run. By that point the claims table it relies on may already be destroyed, so teardown can touch freed memory. The claims table needs to stay valid for the library's whole lifetime, including unload.

Claims() currently returns a function-local static std::map that maps plug instances to libusb_device_handle pointers. Making it a function-local static already fixes construction order: the load-time discovery, linked before this file, calls in before this file's static objects exist, and the map is built on first use. Destruction is a different matter. The map's destructor is registered with the exit handlers, so it runs during exit. The unload path that releases devices runs after that, and it would then read or erase from a map that no longer exists.

The fix is to allocate the map with new and keep the function-local static pointer, then never delete it. Construction on first use stays thread-safe, and no destructor is registered. The cost is one allocation left to the OS at process end, which is acceptable. Reordering files or adding explicit teardown would be fragile, because the ordering is set by the linker and the loader. The map is still guarded by g_m, so the mutex probably also needs to stay usable at unload; that still needs a look. A test should pin down that unloading after exit handlers can release handles through Claims() without crashing or corrupting memory.